Typing in a large expression makes the pane draw the whole tree on every keystroke. That happens even though an edit changes only a small area, and even when most of the tree is scrolled out of view. As documents grow, editing gets slow. Once the caret is in view, a paint after an edit should draw only the nodes near the changed area. The screen must still match a full repaint exactly. That has to hold after typing, deleting, inserting and undoing, after a column changes width, next to a clipped right edge, and after scrolling.

Today `ExprPane::drawContents` hands the whole zone to `DrawEditContents`, which paints the background, clips to the zone and calls `DrawExpr` on the root. `DrawNode` skips only nodes that fall outside the port (`visibleInPort`). So a keystroke in one matrix cell walks and draws every visible node, and then the clip throws most of that ink away. The native window already knows the paint region. The drawing code just never asks for it.

My plan is to cull inside `DrawNode` against a list of zones kept in `DrawState`: `cullPort`, `cullZones` and `cullCount`. This only applies while drawing through that port, so other ports are not affected. `DrawEditContents` takes an optional list of parts, widens each by a margin of twice the resolution to catch ink that spills a little past a node's zone, and sets the culling state with a scoped guard. To drive this, the window needs two questions answered. `paintArea` gives the paint region's bounding box and says whether that region is a single rectangle or empty. `paintInside` checks that the region minus the given zones is empty. `oPane` forwards both to its parent and converts coordinates on the way. I prefer this to diffing the tree or caching bitmaps, because the region is the ground truth for what will be replaced on screen.

There are some edge cases. A paint may cover more than the edit invalidated, for example an uncovered window or a scroll. So I only use the changed-zone list when `paintInside` confirms the region lies within it. Otherwise I draw the intersection of the zone with the paint box. If they do not intersect, the part is empty. When the paint is a simple region that contains the whole bounds, I treat it as whole and clear the record of direct ink. Highlight inversion (`invertZone`, `hiliteZone`) draws outside of paint, so those calls go through a new `noteDirectInk` hook. The pane can then remember that ink and make sure a partial repaint does not leave stale inversions behind. The selection highlight redraw also has to clip to the part instead of the full zone.

`ExprPane` will also override `invalidate`, so an outside invalidation drops the recorded shown state, while invalidations that the edit path makes itself (`m_invalidatingChanges`) leave it in place. After a whole paint it records what is shown. Where the edit code collects `m_changedZones` is still to be checked in the rest of the file.

The keystroke benchmark measures the wrong thing for large cases. The caret starts at the end, off screen, so the first character scrolls and repaints everything. I'll type one character before the timed loop so the loop measures typing where the caret is visible.

The test builds a 12×12 matrix in a fence, larger than a 330×260 window, and asserts that the panorama exceeds the bounds. It then runs a series of steps: clicks, typing, delete, inserting a fraction, undo, widening and narrowing a column, a cell clipped by the right edge, a scroll, and typing after the scroll. After each step it captures the pixels, invalidates everything, repaints, and expects zero differing pixels. For the steps that are plain typing or deleting, it first reads the window's update region and expects its bounding box to cover less than half the window, which proves the repaint really is partial. Finally it checks that the pane has actually scrolled horizontally.